Tracing a flat logo builds each plane's supersampled coverage field one at a time on a single thread. It also keeps every padded plane and a full winner record in memory. On large images this is slow and uses a lot of memory. The field and margin stage should use the available threads and hold less, with results unchanged.

Right now trace_flat_logo pads all planes up front with padded_planes. It then reuses one Field and scratch to build each plane's field in turn, and folds each field into a Winners record sized to the whole supersampled grid. Later, margins come from that record, and margin_in_place overwrites a field's own values. The single loop is inherently serial, and the padded copies and the winners buffer are held at the same time. I want to pad one plane on the worker that builds its field, so I am splitting a single-plane padded_plane out of padded_planes. I also want to replace margin_in_place with margins_in_place. That function takes all fields at once and decides each sample's winner on the fly over every field, so nothing is stored. It works on a sample range [begin, end), so the pipeline can hand disjoint bands to parallel_map.

Only the first `traced` fields are overwritten. The remaining ones, the transparency plane and also the white plane when skip_color is set, must still compete for the win but keep their values. Ties have to go to the earlier plane, as add_to_winners does, with both margins at zero. The test should fill fields with coarse levels so ties are common, split the samples into uneven ranges including one-sample ranges, and check that the result equals plane_margin from a stored Winners record. It should also check that the untraced plane is unchanged.